When a new member completes their first access on the team server, the server keeps their new salt and hashes and marks the invitation code as used. If the server restarts before the owner pulls those changes, they are lost. The server comes back with the owner's older lists, so the new member can no longer sign in with their new credentials. The owner never receives the updated account or the consumed invitation. First accesses and used invitations should survive a restart until the owner has pulled them.

Right now the state file written by state_file_content holds the sessions, the identifiers, the revision and the mutation queue, but not the accounts or the invitations. A first access changes state.comptes and state.invitations in memory only. On restart, merge_state_file rebuilds state from the owner's published lists plus that file, so the new salt, the new pin and password hashes, and the invitation's consumed status all disappear. I plan to write comptes and invitations into the state file too. When reading them back, I won't simply replace the lists. I'll fold them in with accounts::merge_team_accounts and merge_team_invitations, which sit in team_lists.hpp and probably apply an owner-first merge. That way only what a phone can change is taken back, and the owner's published decisions keep priority. Overwriting outright would let a stale file undo the owner's later edits. The header comment on merge_state_file needs updating to say this.

The test should do a first access with an invitation code, then restart with the owner's lists still at the pre-access stage. After that, the salt endpoint should return the new salt, and signing in with the new hashes should succeed. A pull should then carry the updated account hash and the invitation marked "consommee". The existing test for the owner publishing old lists while the server is running already covers that case without a restart.